Running work on a background thread is slower than it should be for short jobs. After the work finishes, the waiting loop can still sleep out the rest of a full poll period before returning. Quick conversions should return as soon as the work is done, while pending UI events keep being processed during longer runs.

At present, runThreaded starts a worker thread that sets an atomic `done` flag at the end. The caller loops: it processes pending host events, sleeps a fixed kPollPeriodMs, then checks the flag again. If the work takes a few milliseconds, the caller still sleeps out the whole period before it notices. A short job therefore costs close to a full poll period. This matters for small, frequent calls, such as parsing memory text when parameters load.

I'll replace the sleep with a timed wait on a condition variable, guarded by a mutex that protects a plain bool. The worker sets the bool under the lock and notifies. The caller processes events, then waits up to kPollPeriodMs with a predicate. The predicate handles spurious wakeups, and it also covers a notify that fires before the wait begins. Shortening the sleep would only reduce the delay, not remove it. The loop now runs processPendingEvents at least once, unlike before. A test should check two things: a near-instant job returns well within one poll period, and a long job still sees events being processed repeatedly.